The project includes in this source file, and across the codebase, are listed in an arbitrary order, and namespace-closing comments use one space before the `//`. I want the includes sorted consistently and the comment spacing made uniform, so formatting is predictable and diffs stay clean.

This file's project includes are grouped after the file's own header, but inside that group the order is haphazard. The `core/widgets` and `core/routines` headers come before `core/platform`, and the two `core/widgets` entries are split around the `core/routines` ones. The anonymous namespace also closes with `} // namespace`, using one space before the comment. The fix is a pure formatting pass: order the include block alphabetically by full path, which puts `core/platform` first, then `core/routines`, then `core/widgets`, and put two spaces before the trailing comment. Nothing is added or dropped, so behaviour can't change.

Reordering is only risky if some header secretly depends on another being included first. That probably doesn't apply here, but the build has to confirm it. The same treatment is needed in the other sources that include these headers, so the whole tree matches one style. The check is simply that everything still compiles and the formatter reports nothing left to fix.